The debug log for a TLS check is no longer meant to carry the TLS session notes: the negotiated protocol, the cipher, and the certificate's subject, issuer and SHA-256 fingerprint. The test suite should stop requiring them, while the other debug-log guarantees still hold.

The `DebugLog` suite has a test, `TlsSessionShowsProtocolCipherAndCertificate`. It runs a check in `modes[1]` against a `ScriptedPop3Server` and requires several notes in the log: "* TLS TLSv1.", ", cipher ", the certificate subject and issuer lines, and the fingerprint line matching `certs->good().fingerprint`. Because those details are leaving the debug log, this test would fail, or would hold the log to output it should not produce. Loosening the assertions to check only part of the notes would leave a test about nothing, so I delete the whole test rather than edit it.

The neighbouring tests stay: `ShowsTheExchangeButNeverThePassword` and `EveryLineIsTimeStampedAndTagged`, which uses `modes[2]`. After the deletion `modes[1]` may no longer be used in this file, and `certs` may be used less. Both are worth a quick check so no fixture or helper is left unused. Whatever code writes those TLS notes probably needs a matching change elsewhere.